Nearest-pixel StretchBlt onto a destination that may be translucent still blends one pixel at a time in an inline loop inside MemoryImage. It is the only blend path that has no shared span kernel, so it is slow and gets no SIMD. It should run through a vectorizable span routine that gives the same pixels as before, including when an image is stretched onto itself. Separately, AddSpan's overlap behaviour should be written down so callers can depend on it.

Right now StretchBlt precomputes the clamped source columns in cols, and then for each row walks i over r.width. It fetches srow[cols[i]], skips zero alpha, and otherwise calls OverFast on d[i]. I want to move that loop into the span header as a gather-over kernel with the same argument shape as the others: d, the source row, the column indices, and n. There will be a scalar reference version and a fast version. The header comment should give the semantics exactly: zero alpha leaves d untouched, otherwise the result is OverFast. For opaque destinations that is each channel as (d(256−a)+p·a)>>8 with alpha 255.

A vector version would load several destination pixels before it stores any. When source == this, a gathered pixel can be one this same row has just written, so the results would drift away from the old per-pixel loop. Rather than handle overlap inside the kernel, the caller picks the scalar version for self-blits and the fast one otherwise. This keeps the old behaviour exactly. AddSpan is in a similar spot because its new skip-empty-blocks path could change how it handles overlap. So I am documenting that it goes group by group: each group of four reads its source only after the earlier groups have been written. A test should pin this with a self-shifted buffer, and the random-span tests should cover runs of clear words.